The format-set header's comment no longer matches what reading a set accepts or refuses. A name holding a zero byte is refused, a file with no one "formats" member is refused, and a file that cannot be held fails with errno. The comment should say so, so callers know every way a set can be refused.

The header comment promises that names follow -n's rules: 1 to 32 bytes, with no newline and no "[CustomTape]". It also says read_format_set() fails only when the file cannot be read, is not JSON, or has a refused format. The reader probably refuses more than that. A name decoded from a JSON string can carry a zero byte, which -n could never be given and which a C string would cut short, so such a name has to be refused. A document lacking exactly one "formats" member is rejected. Holding the whole file in memory can fail and set errno, apart from reading it. I am only widening the comment to match this.

I keep the stated limits exactly as they are. I still need to check that the parser really rejects a zero byte inside a name. I also need to check that it rejects a "formats" member that appears twice, and one that is missing. Tests should cover all three, and confirm that the set stays empty on each refusal.